When the last region of a packed Vorbis stream is cut short, either by a stray trailing byte or by a packet whose length runs past the end, the decoder never reports that the stream has ended. Playback of such truncated media probably stalls or keeps asking for data that will never come. It should finish cleanly with the audio it could decode.

In `DecodeFrames`, each pass reads a two-byte length record and decodes the packet that follows. It stops early when fewer than 2 bytes remain or when the declared size exceeds what is left. In both cases it just breaks out of the loop. `m_lastSeen` is only set through the final `DecodePacket` call, when `final && consumed == available`. A final region whose tail cannot hold another whole packet therefore never marks the end. The caller is probably left waiting on a stream that has no more data.

My fix sets `m_lastSeen = final` at both early exits. On a non-final region nothing changes, because the loop has already broken if `m_lastSeen` was true, so it is false there. I could instead return `SX_Fail` for a truncated final region. I would rather treat the cut-off bytes as the end and keep the frames already produced. A size above `maxPacket` still fails as before. A test should feed a final region with one trailing byte, and another with a length record larger than the remaining bytes. Both should end the stream after the complete packets instead of stalling.